Reading an input report into the reply buffer works, but the copy step is hard to follow. It clamps the copy length against three sizes, and it resizes the read buffer on every call. I want this tidied into a plainer form with exactly the same result. The first bytes of a report land in the reply buffer, and whatever a short report did not deliver reads as zero, even after a longer earlier report.

Today `ReadInputReport` resizes `inputReport_` to the larger of `capabilities_.InputReportByteLength` and `replyBuffer_.size()` on every call. After a successful read it copies the smallest of `result.length`, the buffer size and the reply size, then zero-fills the rest of `replyBuffer_`. Because `inputReport_` is always at least as long as `replyBuffer_`, the buffer-size term in that minimum never decides anything. I can copy `replyBuffer_.size()` bytes outright and then zero from `result.length` only when the report was shorter. I'm also computing the length once and resizing only when it differs, which makes it clear the buffer is meant to persist between reads.

The catch is stale data. `inputReport_` is not cleared, so the fixed-size copy can pull leftover bytes from an earlier, longer report. They must be overwritten, and the zero fill starting at `result.length` does that. A zero-length read ends up all zero. A report longer than the reply keeps just its first bytes with no fill. A non-Data status still zeroes the whole reply. Tests should pin a long read followed by a short one (trailing bytes zero), an oversized report (truncated), and a timeout (all zero).